The Tools menu offers Largest Files, Duplicate Files and Databases, but choosing any of them does nothing: the view's handlers are empty placeholders. A user who selects a folder in the Explorer View and asks for its largest or duplicate files gets no response, and there is also no way to find files whose contents are byte-for-byte identical. The wanted outcome is that each of these commands opens its dialog, with the searches starting at the Explorer View's current folder. An "Identical Files..." entry should also appear in the Tools menu, between Duplicate Files and Databases.

Today `CDovraneStorageAnalyzerView` sends `kIdLargestFiles`, `kIdDuplicateFiles` and `kIdDatabases` through `OnCmdMsg` to `OnLargestFiles`, `OnDuplicateFiles` and `OnDatabases`. All three are empty, and a comment says they wait for their dialogs. The search dialog, `CLargestFilesDlg`, can now serve all three search modes. `m_largest` picks Largest Files (1) or Duplicate Files (0), and `m_sameContent` narrows the duplicate mode to identical bytes. The dialog runs its search on its own thread, so the view only has to configure it and run it modally.

Each search handler builds the dialog on `m_device`, sets the mode, calls `setStartFolder(m_explorer.GetSelectedPath())`, copies the view's `m_pace` into `pace`, and goes through `dialogs::RunModal`. I would rather go through that helper than call `exec()` directly, because tests can then hook the modal call with `ScopedModalHook` and check each dialog without showing it. For identical files I want a third command, `kIdIdenticalFiles`, with its own case in `OnCmdMsg` and a handler that sets `m_largest = 0` and `m_sameContent = true`. I will not make it a toggle inside the duplicates dialog, because the mode is chosen before the search starts. Databases opens `CDatabasesDlg` with `platform::ObjectStoreFolders()` and an empty selection. The resource id and the menu entry also need adding, placed after Duplicate Files, and the menu-text test has to list the new item. The screenshot tool can gain rows for these dialogs.

The test should trigger all four actions with a hook that rejects each dialog and records the mode flags and start folder. It should expect "search 1 0", "search 0 0" and "search 0 1", each with the Explorer View's selected path, followed by the databases dialog's class name. It should also check that each action is enabled, that the current view stays the same, and that no message box appears.